Hint lines can only be built from hint records that live on the stack or in long-lived structures. Code that builds a hint line at run time needs heap-allocated hints and lines. The hints must be freeable right after the line is made, and memory exhaustion must come back as null instead of a crash.

Today KeyHint and HintLine are built directly, as in the SaveAndRestore test, where a stack KeyHint is passed by address into a HintLine. StandardHints keeps its hints as members for the program's lifetime. Nothing offers a nothrow heap path for these records. I'll add two thin factories using new (std::nothrow), matching how createStandardHints already allocates. They return null on exhaustion and the caller deletes. I'm not adding smart pointers or an arena, because the rest of the code uses raw nothrow allocation. The header comment must say the line copies the texts and the hints stay the caller's. I still need to check that the HintLine constructor really copies rather than aliases, and that its destructor frees those copies.

The test should pin down that ownership. It builds two hints, builds the line, and deletes both hints before using the line. Then it checks count is 2, that hintText(1) still reads "ESC-Exit", and that showHintLine places "F2-Save" at columns 1–7 and "ESC-Exit" at 73–80 of row 25. It also checks the highlight mask still marks the key parts: two carets, then 70 spaces, then three. Last, after deleting the line, saveStatusLine().line must be null, so deleting a shown line probably has to clear the status line's reference to it.